The units code (the engine source and header, the measurement unit source and their tests) does not follow the project's formatting style. Includes are grouped by hand, namespace and class braces sit on the same line, many lines run past the column limit, and continuation lines are aligned under opening parentheses. Running the project formatter on these files rewrites large parts of them, which adds noise to every later change and fails any formatting check. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

Today the engine source lists its includes in a hand-made order. `PropertyList.h` sits in its own group below `UserDefaults.h`, and the anonymous namespace opens with its brace on the same line. Several statements are long single lines. The `std::min` insert into `firstUnitBySpelling`, the `large` checks in `unitOfDefaultMeasurementSystemForUnit` and `groceryListUnitForUnit`, and the `conversionFactor` read in `addContentsOfFile` are examples. Wrapped lines, like the `convertAmount` signature and the `ScopedObserver` call in the constructor, are aligned under the opening parenthesis. None of this matches the formatter configuration. The header, the measurement unit source and the test file have the same problems.

The cause is plain: the code was written without the formatter being applied. So the fix is to run the project's formatter over these files and accept what it produces. I could hand-edit only the worst lines, add formatter-off markers, or loosen the column limit. Each of those leaves the files out of step with the configuration, and the next run of the tool would churn them again. Applying the configured style as it stands is the only option that makes the noise go away for good.

The result should look like this. Includes merge into one sorted block, except that a file's own header stays first, as `MeasurementUnit.h` does in the test. Braces for the namespace and the `UnitsEngine` class go on their own line. Long calls break after the opening parenthesis or after an argument and use a plain continuation indent. Assignments break before the `=`. Boolean chains break before `||` or `&&`. Long ternaries put the `:` branch under the `?` branch. The lambda in `std::stable_sort` in `allNames` folds onto one continuation line, and the `convertAmount` declaration in the header takes the same shape as its definition.

Reordering includes is the one change that could affect compilation rather than layout. If `PropertyList.h` relied on something pulled in by `SearchEngineAccess.h`, `UnitsPlistValues.h` or `UserDefaults.h`, moving it ahead of them would break the build. That still needs a look, though it is probably self-contained. The same goes for `UnitsEngine.h` moving below `Log.h` in the test file. Everything else is whitespace and line breaks, so it cannot change what the code does. I still want to confirm that no string literal was split and that the comments stayed where they belong.

Because the header changes its declaration wrapping, the source file and the tests need the same pass. Otherwise the tree is half-formatted and the check still fails. Other files in the project may also be out of step, and the same run should probably cover them. The goal is that the formatter's dry-run reports nothing for any file touched here.

No new test is needed, because no behaviour is meant to change. The existing unit tests are what should show that: name matching, conversion, the log line for a zero factor, and the dictionary round-trip. They should build and pass with only their layout changed and no expectation touched. Beyond that, the meaningful check is that running the formatter again over these files leaves them byte-for-byte unchanged.